On an actor with several screens, if the player uses one screen and then, while still in that use, uses another screen of the same actor, the first screen stays dimmed. It keeps the brightness and opacity of its zoom stop, or whatever point its fade had reached, and never returns to normal. Using it again later then dims from that stuck look instead of from its resting look. A screen the player leaves for another should return at once to its default brightness and opacity. The input the player had before the first use should still come back when the use ends.

Today `Use` on a second widget only moves the bookkeeping over. It sets `bTerminalInUse`, clears `bEndUseRequested`, resets `ZoomIndex` and points the use at the new widget. The brightness and opacity lerps only advance for the widget in use. So the screen that was left keeps its material scalars wherever they were, at the zoom stop's values or partway there. Its lerpers keep those values as their ends too. When that screen is used again, it fades from the wrong starting point.

The fix is to handle the left screen in `Use`, before the new widget takes over. If `UsingData.Widget` resolves to a widget other than the one being used, I put that screen at rest. I could instead keep ticking lerps for every widget so the left one fades back. That would mean reworking the per-frame path around "the widget in use", and it is more than a screen nobody looks at needs. Resetting the lerper counter is also fragile, because I would have to know its direction. Setting both `LerpA` and `LerpB` of the brightness and opacity lerpers to the settings' defaults avoids that: the lerper reads the default wherever its counter stands. I also write the `Brightness` and `Opacity` scalars straight onto the screen's dynamic material, so the look changes on the same frame.

Edge cases: if the previous widget has been collected, the weak pointer gives null and nothing happens. Re-using the same widget must not reset it, because its own lerps are about to run. `FindDynMat` may return nothing, so the material write is guarded. The new helper needs a private declaration next to `EndUseWithoutWidget`.

The test should give the first screen a zoom stop of brightness 0.5 and opacity 0.2. It checks that the screen has dimmed below 0.9 before the switch. After the switch, both scalars and `GetScreenBrightness` should read 1.0. The end of use should still fire `OnEndUse` once, give the input back, and leave the first screen without keyboard focus. Using the first screen again should bring brightness to about 0.75 after five frames, which shows the fade starts from the resting look.